When the atomic file-replace routine is pointed at a path that is a directory, under Wine it swaps the new file into the folder's place and does not fail. It should refuse and report access denied, and leave the directory untouched.

Right now ReplaceFileAtomically builds a full target path, writes the bytes to a sibling temp file named with the process id, and then relies on ReplaceFileW to swap it in. The comment already notes that Wine's ReplaceFileW misbehaves with bare names. It has a second quirk: when the target is an existing folder, it puts the new file in the folder's place rather than failing. On Windows this probably fails anyway, so the bug only shows under Wine. Relying on ReplaceFileW's own error code is therefore not enough.

I'll check GetFileAttributesW on the target before creating the temp file. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set error through Reason(name, ERROR_ACCESS_DENIED) and return false. Doing this early means no temp file is left behind. A missing target gives INVALID_FILE_ATTRIBUTES and goes on as before, so creating a new file still works. A test should pass a directory path, expect false, expect the access-denied reason, and check that the directory still exists.